The message title "メッセ－ジ", whose fourth character is the full-width hyphen-minus, is written out by hand in several places: the main window header, the grid's CSV error, the ticket check refusal, and the entry window's checks. One shared definition is wanted, so that every message box carries the same exact title.

Today the main window header defines kMessageTitle next to kCloseWindowsFirst, with a comment warning that the fourth character is U+FF0D and not the long-vowel mark. Other windows do not use that constant. They spell out QStringLiteral("メッセ－ジ") themselves, and the ticket check window repeats the warning in its own comment. A single wrong character would give a title that looks the same but differs. The main window header is the wrong home for the constant, because the sheet, check and maintenance windows would have to include it just for a string. I will move it into the maintenance ask header, next to AskFn, which those windows already need or will need for showMessageBox.

In the main window header I drop the definition, include the ask header instead, and keep a short comment that points kCloseWindowsFirst at kMessageTitle. Every place that spelled out the literal then uses the constant. The test to add should check that kMessageTitle holds U+FF0D as its fourth character.